The simulator's short-reply fault can only drop the last value of a reply, that is, one register or one byte of bits fewer. Testing how the panel link copes with a partial answer needs more than that. It should be possible to say how many values a short reply keeps, zero included, so that each request kind can be exercised with a realistically truncated answer. The control channel's `fault short` command should accept that count.

Today the Fault struct has no way to size a short reply. Kind::Short always produces "one fewer" through shortened(), which takes a `drop` count that defaults to 1. That is enough to show a missing tail, but it cannot produce an empty answer or, say, a configuration page cut to 63 registers. I'd rather state the values to keep than the values to drop. The number in the control command then means what a reader expects, and 0 can stand for an empty reply. So Fault gets a `keep` field. Its default of -1 keeps the old one-fewer behaviour for existing plans. For bits the count rounds up to whole bytes, and writes still lose two bytes of their echo.

shortened() has to switch from `drop` to `keep`. The control parser takes an optional number after `short` and bounds it to 0..2000. The header comment describing Short also needs updating. Tests should cover each request kind with a chosen keep and assert the panel's outcome.